On a fresh installation there is no instrument data, so the engines' codes have no texts. Anyone running against the simulator sees bare codes. A new installation should start with a demonstration set of code texts, and any data already present must be kept.

In PrepareStartUp the first-run installers come right before the link's request record is allocated. InstallTemplate and InstallUsersFile each put a shipped file in place on a new installation and keep an existing one. The texts for the engines' codes come from the instrument's data, which nothing installs. So a fresh setup has no texts to show, and that is exactly the case of someone trying the program with the simulator. I'll add a matching installer, InstallDemonstrationData, declared in frontend/logs/InstrumentData.h. I'll call it alongside the other two, before AllocateCommRequest, so the data exists before any log window or request looks up a code.

It should follow the same keep-if-present rule. Real instrument data must never be overwritten by the demonstration set. I still need to check whether a missing or failed copy should be silent, like the other installers probably are, and not abort startup. A test should pin down three things: an empty installation gets the demonstration texts, an existing data file stays byte-for-byte unchanged, and startup continues either way.